The stored-line binder is called from one place: the statement stepper, when it crunches the next program line. That caller always passes the run's line buffer, its full size, flags of 3, and a length it then ignores. Even so, every call takes all of these as arguments and checks them again on the hot path. The fast procedure path even gives up when the output is not the line buffer. The interface should describe what the call really does: bind a stored line into the line buffer. That keeps the hot path short, and the tests should keep checking that a stored line binds byte for byte as its text binds afresh.

Today `bind_stored_line` takes an output pointer, a capacity, cruncher flags and an optional length pointer. On its fast path it compares the kept binding's `key` against `flags | capacity << 16`. When a line needs the procedure check, it passes all four values on to `bind_stored_procedure_line`. That function also checks `out == g_run.line_buffer` before it will reuse a kept binding, and on a hit it writes `bound_bytes - 1` through `length`. On a miss, both functions hand the same arguments to `bind_stored_miss`. In `NEXTSTATEMENT` the call passes `r.line_buffer`, `kLineBufferSize`, 3 and a local `length` that is never read. Other callers still need checking, but if that is the only one, these parameters carry nothing.

The cause is a general signature on a function whose job is narrow. The cost is small but it lands on every statement: a key computed at run time, extra registers moved through a noinline call, a pointer comparison against the line buffer, and a conditional store of the length. I plan to fix the flags at 3 and the capacity at `kLineBufferSize` as constants. The expected key becomes a compile-time constant, and both functions write straight into `g_run.line_buffer`. The `out == g_run.line_buffer` test then goes away, because it is always true. Both functions pass `nullptr` for the length to `bind_stored_miss`.

Another option is to keep the general signature and add a thin wrapper for the stepper. That would leave the parameter passing and the run-time key on the hot path, which is the part I want gone. The general `bind_line` stays as it is for callers that really bind elsewhere. Stored lines only ever go to the line buffer, so tying them to it loses nothing.

The edge cases are in the kept key and the miss path. A binding stored with other flags or another capacity must still fail the `key == kStoredKey` comparison. So the key that `bind_stored_miss` records has to use the same flags and capacity, which it will, since those constants are passed in. With no length pointer, `bind_stored_miss` has to accept `nullptr`. `bind_stored_line` already lets callers pass `nullptr`, so that is probably fine, but I should confirm it. The insert-text clearing and the generation, text and local-name checks stay exactly as they are.

The tests need a new helper. The old one bound into its own buffer and read the length back, and neither is possible now. The new helper fills `g_run.line_buffer` with 0x55 and binds the stored line. It then compares the afresh binding plus its terminating NUL against the buffer with `memcmp`. That pins down that the bytes and the terminator both match. It must hold on both passes, the first binding and the cached reuse, and again after a line's text changes in place. `NEXTSTATEMENT` drops its unused `length` and calls with just the line.